Every start of the planner first asks the session bus whether another planner already has the folder. It asks only once the window is being claimed, and it then blocks until the bus answers, so that round trip adds straight to start-up time. I want the question put as early as possible, with the answer read later once the window is built. The one-window rule must still hold throughout. A planner that has asked but not yet read its answer keeps the folder. Later starts hand over to it, whether or not they asked early.

Today `Claim` does everything in one go. It registers the `TShowRequests` object on the bus if that has not been done yet. It then calls `registerService` with `DontQueueService` and `DontAllowReplacement`, and it blocks on the reply for up to three rounds. `registerService` is synchronous and returns a `QDBusReply`, so the caller cannot do other work while the bus decides. The program can only start building its window once that reply is in.

I want to split this into two steps. A new `Ask` registers the object and sends the request without waiting, and `Claim` later waits on what `Ask` sent. `QDBusConnectionInterface` offers no asynchronous `registerService`, so I'll call `RequestName` myself through `asyncCall` and use the numbers from the D-Bus specification. The flag is `DoNotQueue` (4). Leaving out the allow-replacement bit keeps the old refusal to be replaced. The answers to read are `PrimaryOwner` (1) and `AlreadyOwner` (4). The pending call is kept in `asked_`. I'll make it optional, so that an `Ask` that already ran, or failed, is not repeated.

The order inside `Ask` still matters. The object has to be exported before the name is requested. Otherwise a later start could find the name taken while nothing answers at the path. If `registerObject` fails, I drop `requests_` and store an error call in `asked_`, so a second `Ask` does nothing. `Claim` sees the null `requests_` and returns `Alone`, and the warning has already been printed in `Ask`.

`Claim` now calls `Ask` itself, so callers that never asked early behave as before. Round 0 waits on the stored call. Later rounds, which follow a planner that gave up its name without answering, send a fresh request. I accept `AlreadyOwner` as ownership too, because a repeated request can come back that way once the name is ours. The no-bus check stays ahead of `Ask`, and `Ask` returns early without a bus, so that path still ends in `Alone`. There is one subtle point. Between `Ask` and `Claim`, the first planner already answers show requests from its event loop. The callback set through `OnShowRequest` therefore has to be in place before `Ask`, and the program's start-up order probably needs a look for that.

The test should pin down exactly that window of time. A first instance calls `Ask` but not yet `Claim`. Two later starts, one that asks early and one that does not, must both get `HandedOver` and both trigger the show callback. The first instance's `Claim` must then return `First`, and a further start must still hand over. All of this only applies to the bus build. On a local socket the question is put when the answer is read, so the test belongs under `PLANNER_SINGLE_INSTANCE_BUS`.